Several engine test fixtures each carry their own copy of the same picture-inspection helpers. One counts distinct colours on a coarse sample grid to tell whether a surface shows decoded video. Another counts pixels that differ between two grabs. These copies can drift apart and make the tests harder to maintain. The tests should share one definition of these checks, so every test judges "a picture is shown" the same way.

Right now the live-view test has an inline DifferentPixels that compares two images on every second pixel in both directions, within their common size. Its Colours(wnd) helper grabs the surface and collects distinct QRgb values on a grid starting at 5 with steps of 17 and 23. WaitForPicture treats more than 16 colours as a decoded picture. The replay test and the instant-engine test each hold near-identical copies, and the instant-engine test repeats DifferentPixels too. One small difference: the live-view grab converts to Format_RGB32 before sampling, and the others don't.

I'll move the sampling into a shared header, included as "PictureCompare.h", that offers DistinctColours taking a QImage. Each fixture keeps its own thin Colours wrapper, because the grabbing differs per fixture: a window index, a member surface, or a passed-in widget. The live-view wrapper keeps its RGB32 conversion. The local DifferentPixels copies go away. Any tests that call them will probably have to use a shared version, and that still needs checking. The shared function has to keep the exact grid and the start offset of 5, or the >16 threshold changes meaning. The existing tests that wait for a picture should pass unchanged, and that shows the behaviour is the same.